The settings form only warns when the chosen fullscreen mode is one the display does not offer. Pressing OK or Return still saves it, and after that every later start of the game fails. OK should refuse such a choice and say why. Cancel should keep working as it does now.

Today SettingsForm::frame shows a warning when choice_.fullscreen is set and offered_.offered(choice_) is false. Confirm with no list open still returns FormResult::Confirmed, so the unusable mode gets saved. I compute the unusable condition once. If it holds and the result would be Confirmed, I turn the result back into Open and set a refused_ member, so the next frames can say that OK was refused. I could hide or disable the OK button instead, but Return would still confirm, so the check belongs on the result itself.

refused_ clears as soon as the choice is usable, for example Windowed or an offered mode. Choosing another bad mode does not clear it, so the refusal text stays up in place of the ordinary warning. Cancel must not be affected. Tests should cover both the OK button and Return: each is refused with the text shown, and each is refused again on a second press. After switching to Windowed, OK confirms and the refusal text is gone. Escape still cancels after a refusal. The header comment needs a line about this.